Running the boot launcher by hand on a workstation, for example to check which build it is or to see its help, starts the real boot sequence. That means mounting, writing under /tmp and rebooting. The launcher should answer --help and --version, reject any other argument with a usage message, and refuse to do anything on a machine that is not a blade, so trying it out harms nothing.

Right now main takes no arguments and goes straight into sig_init, api_i2c_init, api_flash_init and the rest of the boot path. Anything typed after the program name is ignored, and nothing checks where the program is running. The blade always starts it with no arguments, so an argv holding nothing past the program name is the case that means "boot". I'll handle argc > 1 first and exit in every branch. Exactly one argument equal to --help prints the usage text to stdout and returns 0. Exactly one equal to --version prints "bladeboot " followed by BLADEBOOT_VERSION; that macro probably comes from the build and still needs checking there. Anything else, including a valid flag with extra words after it, reports the first argument and the usage text on stderr and returns 2.

A no-argument run on a workstation also needs a guard. The machine test I'll use is whether any of the /dev/mtd-* partitions the launcher reads and writes can be stat'ed. If none exist, I print a message and return 2 before any init runs. I prefer this to checking the hostname or an environment variable, because the flash devices are exactly what the launcher depends on. Tests should pin the exit codes, which stream each message goes to, and that no init runs when the devices are missing.